The Kelvin/Celsius pair in the spinodal, temperature and critical-point windows shows a stored temperature only if that same window found it. A temperature computed in another window never appears there. The pair should show whatever valid temperature is stored, whichever window stored it. It should never show 0 K as −273.15, and it should never leave a stale number sitting under the wrong unit.

Today ShowComputedTemperature takes a `found` flag. Each window passes its own temperatureFound_, which is set only in that window's calculate_Action. A window that has not calculated yet has found false. So when another window has stored a valid TempKelvin, clicking Celsius only relabels the unit and leaves the result empty. The per-window flag mirrors the global poorly. TempKelvin itself already says whether a temperature exists: it is finite and above 0 K, and a failed search leaves 0 K. I'll drop the parameter and the three temperatureFound_ members and test TempKelvin directly. Each calculate_Action keeps its own condition inline. Whether the failed TemperatureWindow path also resets TempKelvin to 0 K still needs a look.

There is one edge case. When T is not a temperature, the old code returned and kept whatever text was there. A number shown earlier would then stand under the new unit's name. Instead I keep either failure text (kNoSolutionText and the misspelled kNoSolutonText) and clear anything else. Tests should set TempKelvin to 298.15 before any calculation and expect 25.0 in Celsius and 298.15 in Kelvin. They should also check that after Clear the pressure stays empty.